The test where the cloud is unreachable can go wrong because the settings reload is asynchronous. It waits for /status to report an expected code, but that does not prove the new address is in use. A later call may still go to the previous cloud. The test should wait until the service has really taken the new cloud address, then check status and closing the receipt once each.

Today the test calls Reconfigure and then WaitForStatus(400), which polls GET /status until its code matches and returns the last envelope even if it never matched. A matching /status only shows that one call happened to use the unreachable address. While the reload is running, calls may switch between the old and new addresses, so the following /ticket/close could still reach the working cloud. The same applies to WaitForStatus(200) after switching back. The CloudConnection fixture already has a better wait, UseCloud. It calls Reconfigure and then polls GET /settings until Api.Url equals the new URL, with an ASSERT_EQ at the end.

I will move UseCloud into ServiceTest, next to Call, and remove WaitForStatus. The header comment will say that calls made after it returns use only the new address. CloudConnection drops its own copy, along with the <thread> include and the chrono literals it no longer needs. In this test, each switch becomes UseCloud followed by a single GET /status. The assertions stay the same: a 400 with a "{DRV}" prefix while nobody listens, then 200 and one document once the fake cloud is back.